The cage variant's model currently forwards status, cell drawing, solution counts and error reports to a display it holds, so drawing runs through the puzzle model. Drawing should instead belong to the run's own display, so the model keeps only its own state, and the tests should drive the view directly.

Today CageModel passes DrawStatus, DrawCells, OnSolutionCounted and ReportError straight on to its display pointer. ClearResults also calls ClearStatusLine on that display after it resets the labels. The RunVariant base class declares ClearResults, DrawStatus and DrawCells as display hooks. As a result every variant sits between the worker thread and the screen. I want AnalysisRun to own the drawing through a RunDisplay set with SetDisplay before a run, never during one. It falls back to a do-nothing display, so it is never null. The variant keeps only labels, texts and the renamed file. The run probably tells the display about each moment just after it tells the variant, and the display clears its own status line.

Once CageModel::DrawStatus is gone, the window test that checks a guess figure is redrawn on a cleared field has to call form->view().DrawStatus directly. It still calls model().ClearResults to reset the labels. That call no longer clears the status line, so I need to check whether the view's drawing alone still overwrites the earlier figure. The test keeps pinning that the figure matches the one drawn alone and that the longest figure stays clear of the verdict and the time. VerdictKind leaves this header and probably moves somewhere shared, which still needs checking.